When the program is installed, it cannot find its HTML module. It only looks beside the executable and at the path where the module was built, and an installation places the module elsewhere. The installed program should find the module where the installation puts it.

MiejscaModulu returns the explicit SciezkaModulu when one is set. Otherwise it returns two candidates. The first is the module's file name next to applicationDirPath, which covers running from the build tree. The second is the absolute MT940ZK_MODUL_HTML compiled in at build time. An installed copy has neither: the executable's directory doesn't hold the file, and the build path probably doesn't exist on the user's machine.

I'll insert a middle candidate: the program directory, plus a relative install subdirectory supplied by a build-time macro, MT940ZK_MODUL_HTML_INSTALACJA, plus the file name. This keeps the order of beside the program, then the install location, then the build location. Deriving the path from applicationDirPath rather than hard-coding an absolute prefix keeps the install relocatable. The macro must be a string literal, since it is pasted between "/" literals, and the build system has to define it; that still needs a look. A test should check that the candidate list keeps this order and that an explicit path still wins.